A media engine test comment claims the preparation step loads the sound server's plugin last, right before it makes the key. That ordering is no longer strictly true. The comment should describe the timing accurately, so readers don't rely on an ordering the test does not guarantee.

The test PreparingAheadOfTheFirstCallNeitherBreaksItNorTheProcessEnd runs inside EXPECT_EXIT. It calls Engine{EngineOptions{}}.prepare(), then polls up to 5000 times. On each pass it looks up the "pulseaudio" plugin in the GStreamer registry, once GStreamer is initialized, and it breaks out of the loop as soon as that plugin is loaded. The goal is to let the process end while the key is being made. The comment says the pulseaudio plugin is loaded last, just before the key. Probably the preparation's load order has shifted, or was never strictly fixed, so pulseaudio is only among the last plugins loaded. The process then ends about when the key is made, not exactly then.

I am only rewording the comment to match this. The polling loop and its exit condition stay as they are, because loading pulseaudio is still a good enough marker that preparation is near key creation. The test is about the process exiting cleanly during preparation, so the exact moment does not need to be pinned. A tighter hook into the preparation would be more exact, but it is not worth it here.